When a legacy binary VSD drawing contains shapes that are instances nested inside groups or master instances, the converted VSDX package does not carry them correctly. Such shapes should come through in the output complete and standalone, so the converted file matches the original drawing.

Right now readVsd reads the drawing from the trailer. It then applies a fixed series of passes to the Drawing: markLeftOutGeometry, then resolveFields, then carryShapeRounding. Only after that does writeParts serialize the result into the PackageBuilder. None of these passes deals with instances nested under other instances. A nested shape that inherits from a master, or sits inside a group instance, probably reaches the writer still depending on data the VSDX output cannot express in that form. I want a dedicated pass, spellOutNestedInstances, in its own NestedInstances header. It fits the existing style of one transformation per pass, and it keeps the reader and writer free of this concern.

I place the pass after resolveFields, so field values are already settled when nested copies are written out. I place it before carryShapeRounding, so rounding also reaches the spelled-out shapes. That ordering is my inference, and I still need to confirm it against what carryShapeRounding reads.

Edge cases include deep nesting, instances of masters that themselves contain instances, and making sure no shape is duplicated. A test should convert a drawing with a nested group instance and check that each nested shape appears exactly once, with its inherited geometry and fields.